A substructure search over a sound index cannot be cancelled promptly. The stop request is only noticed between batches of records, so one pathological record can keep a search running for up to the matcher's full step limit after the user asked it to stop. That limit is also fixed, so callers cannot choose how hard a search tries per record. I want a stop to take effect even in the middle of a long record. Callers should be able to set the per-record step allowance. Any candidate a stop cuts off should be reported as unconfirmed for that reason, never silently treated as a miss.

Today SoundSearch hands out candidates in chunks of 64. Each worker polls and checks the shared stop flag only when it takes a new chunk. Inside a chunk it calls matcher->Match(g) with the default step limit. That call returns only kMatch, kNoMatch or kGaveUp, and kGaveUp marks the record unconfirmed with the gave-up reason. Nothing inside the matcher hears the stop, so an expensive record runs to its limit first. Also, when the results are gathered, only kHit and kUnconfirmed outcomes are collected. Any candidate still kPending after a stop simply drops out of the result.

The matcher now takes a MatchBudget, which counts a record's steps and can ask a callback whether to stop. Each worker in SoundSearch gets its own budget, built inside the work lambda from a new steps argument. Its callback calls the worker's poll() and returns stop.load(). That way messages still flow during a long record, and one worker's stop is heard by the others. I prefer this to making the chunk smaller: a smaller chunk does nothing for a single slow record. Match can now return kStopped, and I leave that record at kPending. In the gathering step every kPending candidate becomes unconfirmed with kMatchStopped. That covers both the record that was interrupted and the ones never reached. The gave-up reason constant is renamed to kMatchGivenUp, so other places that use the old name need updating.

Every caller of SoundSearch has to pass steps now, and they still need a look to see what each should use. The matcher test already pins the budget's behaviour: plenty of steps gives kNoMatch, 100 gives kGaveUp, and an always-true stop gives kStopped. A search-level test should stop a search partway through. It should check that no cut-off candidate appears as a hit or vanishes, and that each one carries the stop reason.